Searches sent through Serper ignore the target market, so results come back for the service's default country and language, not the one being tracked. Serper requests should carry the market's country, language and location. Device should be reported as unsupported, because Serper cannot take it.

Today SerperSearch::PageRequest takes only a keyword and a page. It posts a JSON body holding q, num (10) and page, so nothing about the market reaches the service. The base SearchService::PageRequest is gaining a Market parameter, and KeywordSearch now stores a market and passes it to every page request. So Serper's override has to take the same signature. Otherwise it stops overriding the base, and the build probably breaks on the override keyword. In the body I add gl, hl and location next to q, num and page. An empty field adds nothing, and device is never sent because Serper has no such field. I update the header comment to say so.

Serper sends a JSON body rather than query items, so the QueryItemsText helper that Brave and SearXNG use doesn't fit here. I write the keys into the JSON object directly and skip the empty ones. The new marketFields test pins this down. With a full market the body should be exactly gl fr, hl fr, location "Lyon, France", num 10, page 1 and q, and "device" should be named as unoffered. With an empty market the body should be just num, page and q, with nothing unoffered. The existing request test now passes an empty market.